When a page's web process dies, which happens now and then on machines without a GPU when software GL's compositor thread crashes, the page should come back on its own. Today the window is only asked to reload after a second, and that probably does not reliably restore the page. A crashed page should load again at the address it was first opened with, subscribe to its events afresh, and still wait a second so a page that dies at once cannot spin.

In `create_page_view` the `web-process-terminated` handler logs whether the process crashed or ended and clears `page->listening`. It then sets a one-second timeout that takes a reference on the view and calls `webkit_web_view_reload`. A reload depends on whatever the dead view still counts as its current page. After the web process is gone, that is probably not dependable. It may also not be the page's own starting address if the page navigated somewhere else. The start URI is built from `spec.scheme` and `page.config.url`, but it lives only in a local string, so nothing after start-up can load it again.

I'll keep that URI on `PageView` as `address`. That means adding a `std::string` field to the struct. The start-up load will use the field. The timeout will get the `PageView` pointer instead of a referenced view, and it will call `webkit_web_view_load_uri` with `address`. The handler no longer needs its view parameter. Loading the known address puts the page back in the state it began in, where it subscribes again, and this matches `listening` having been cleared. The one-second delay stays.

Since the timer no longer holds a reference on the view, it checks `again->view` before loading. I still need to look at how a page is torn down. That check only helps if `view` is cleared while the `PageView` stays alive. A `PageView` freed within that second would be a problem, so its lifetime needs confirming. A test should end the web process and check two things: the view loads `address` again, not a page it navigated to, and `listening` fills up again after the page subscribes.